The compare-files demo cannot show a file in its grid when the file's name contains bytes that do not survive Qt's name conversion. Loading then fails or opens the wrong path. Grid loading should open the file by the exact bytes of its name, as the comparison component does, so every comparable file can also be displayed.

Right now GridLines::Load builds a QFile from the QString path and calls open. Qt encodes the name for the file system, and some names are not encoded back to the bytes they started as. That breaks the promise that a file that was compared can also be shown. The other call sites are moving to the helpers in FileNames.h, and I will do the same here. I get the name's bytes from FileNameToBytes and open them with ::open, using O_RDONLY | O_CLOEXEC.

I still want QFile for reading, so I hand the descriptor over with AutoCloseHandle. If ::open fails, no Qt error string exists yet, so I report strerror(errno) through fromLocal8Bit. If QFile's open of the descriptor fails, it does not take ownership, so I close fd myself before returning errorString. A test should load a file whose name holds bytes that are invalid in the local encoding and check that it loads. It should also check that a missing file still gives a non-empty error.